The scan record can only answer whether a pattern occurs wholly within a window of given length. It cannot say where the pattern's first occurrence lies. Code that reports or reuses scan results, such as where a signature was found, needs that position, and today it would have to probe windows to find it. The first-occurrence position should be exposed directly.

PatternStream already keeps, for each pattern, the file offset just past its first occurrence in m_firstEnd. OccursWithin only compares that value against a window end, and ScanRecord forwards the call to its m_stream. The value exists, but nothing hands it out. Recovering it by bisecting windows through OccursWithin would be wasteful and awkward. The simplest fix is a read-only accessor on PatternStream that returns the stored end as an std::optional. ScanRecord then gets a matching accessor that delegates to the stream, the same way OccursWithin does.

Two edge cases map to an empty result. The first is an index at or past the number of patterns, which OccursWithin already guards against. The second is a pattern whose slot still holds kNotFound, the sentinel for no occurrence yet. I must not leak that sentinel as an offset. The value is an end, not a start, so the comment should say that the occurrence begins the pattern's length earlier. Since ScanRecord may be only partly scanned, its comment should make clear that the answer covers the bytes scanned so far.

A test should pin three things: the exact end offset for a known match, empty for an unmatched pattern, and empty for an out-of-range index. After TakeEarlier, the accessor should report the earlier end. The header needs an include of <optional>.